When a block of values arrives without weights (every weight 1) and the values are not whole numbers, the profile finds each distinct value and its count by sorting. The first blocks of a column of amounts, such as prices read from a file as "50.23", therefore pay for a sort before the pass has bins. The goal is to make this step faster for values that are short decimals. The distinct lists, the counts, the distinct total and the saved bytes must stay exactly what sorting gives, so that weighted and unweighted input stay interchangeable.

Today, when weights are all 1, the numeric profile has a cheap path for integers: the scratch keeps `unitSlots`, counts indexed by integer. Anything that is not an integer probably falls to the general loop, which sorts the block. A column of amounts is made of doubles nearest to k / 10^d for a whole k and a small d. Because those are not integers, they miss the integer table and get sorted every time.

I plan to find the fewest digits d, up to 4, at which every value equals its scaled whole number divided back by 10^d, and then count k in a table of up to 2^17 slots. A bit per slot marks which slots are used, so walking the table stays cheap. Below 32 values, a sort is probably faster than walking a table, so short blocks keep sorting. I considered reusing `DecimalGrid`'s bins instead, but bins merge nearby values, and here the lists must match exactly. A hash map would lose the order and need a sort afterwards. Slots work because each k maps to one double, a larger k gives a larger value, and the table is already in order.

Several of the edge cases decide between counting in slots and falling back to the sort, so each needs a clear rule. +0 and -0 are both k = 0 and must come out as a single +0, as a sort with set semantics would give. A value such as 0.1 + 0.2 is not the double of any short decimal, so it must force the fallback. Five digits must fail too. A block mixing 1.25 and 7.0 with three-digit values must settle on three digits. A span of exactly 2^17 fits, and one more does not. Magnitudes need a bound so that x·10^4 stays below 2^50 and rounds back to k. That bound is about 1.1e11, so 1e11 is inside and 1.2e11 is outside.

Elsewhere, `Scratch` needs the count table and the used bits. The counts must be back at zero when the function returns, since the table is reused across calls on a thread. Negative offsets need `first` taken from the rounded low end.

The test should build columns across digits 0 to 5, lengths 31, 32, 33 and 600, positive and negative offsets, both span limits, and both magnitudes, plus the special cases above. For each column it should save a profile fed nullptr weights and one fed a vector of ones (the general loop, which sorts), and check that the bytes are equal. It should also check that the finalized distinct count equals a `std::set`'s size whenever `distinctOver` is not set.